The main-thread watchdog used by screen tests cannot tell a real stall from a test body doing its own legitimate heavy work on the main thread, such as running a tool or reading a large fixture. Such stretches can trip the watchdog falsely and fail an innocent test. Tests need a way to mark these stretches so the watchdog ignores them. Tests of the watchdog itself also need to confirm that it is actually sampling, not just silent, so some observable measure of its activity is wanted.

Today the watchdog's sampling loop resets its stall count only when the main thread's turn counter or its own-turn counter moves, or when m_waitingForEvents is set. Otherwise it accumulates blocked and starved time and eventually calls trip. A test body that synchronously does a long piece of its own work on the main thread advances neither counter and is not waiting for events, so that work looks exactly like a hung screen.

I will add a process-wide atomic count of test-work stretches, s_testWork, and treat any positive value as a new turn in the same reset branch. I make it static, not per instance, because the test body should not need a handle to whichever watchdog its fixture owns. Every watchdog alive at that moment then restarts its count. A counter rather than a bool lets nested or overlapping marks work. The RAII guard TestBodyWork increments on construction and decrements on destruction, so the count stays balanced even when a stretch exits by an exception, and it is non-copyable. The edge case is that the count only resets while work is in progress. A real stall right after the work still gets caught once the count drops back to zero.

I also add looks(), which increments once per pass of the loop after judging. A test can then wait until the watchdog has sampled a few times during a marked stretch and assert it did not trip. Without that, a non-trip could just mean the thread never ran. Callers in slow tests still need a TestBodyWork to wrap their heavy work.